Tabbing through a page or dialog whose rows sit inside a scroll area stops on the scroll area itself. Nothing shows focus there, and anything typed goes nowhere. Tab should pass straight from one field to the next inside the area. Separately, focused push buttons show a dotted frame round their text on top of the style sheet's focus ring, so the focus is drawn twice. Each focused button should show only the ring.

Today one scroll-area subclass turns off its own focus in its constructor, but that helps only that one class. Every other QScrollArea keeps the default focus policy and so becomes a silent Tab stop. I would rather fix this once in AppStyle::polish, which already adjusts widgets such as combo boxes. There I set Qt::NoFocus on any QScrollArea, and I drop the constructor's own setFocusPolicy call because it now repeats the style's work. The rows inside the area still take focus and scroll themselves into view. One thing to check: a scroll area that relies on arrow keys or paging to scroll, with no focusable child, would lose that. The areas I have in mind all frame rows of fields, so that seems acceptable, but it still needs a look.

For the doubled focus, drawPrimitive's PE_FrameFocusRect branch falls through to the base style for push buttons. I return early when the widget is a QPushButton and leave the other widgets as they are. A test should build a line edit followed by a scroll area holding a second line edit, with the area using AppStyle. It should press Tab on the first field and check that focus lands on the second field and that a typed key appears in it.